The baud rate box takes anything today. Empty text, letters, zero, or a number too large to be a rate all quietly turn into some rate, often 0 or a wrapped value, and the port opens with it or fails with no clear reason. I want the typed rate checked before opening. A blank, non-numeric, zero or out-of-range entry should be refused with a readable reason, so the user knows what to fix instead of getting a dead or wrong link.

Right now fromTexts casts baudRate.toUInt(nullptr, 10) to qint32. That gives 0 for empty or non-numeric text, and anything above the qint32 range wraps, or gives 0 once it is past the uint range. Nothing records that the input was bad. I'll add a parseBaudRate that takes the text and an optional problem string, and have fromTexts write into settings.problem. That keeps the fields the callers already read and gives the caller one message to show. I trim first, then check every character is an ASCII digit myself, because toLongLong would accept signs and, I think, some surrounding text. An all-zero string counts as "not a positive integer", not as out of range. Text longer than ten digits is treated as above MaxBaudRate without converting it, so huge inputs can't overflow. Otherwise I compare against MinBaudRate and MaxBaudRate and put both bounds in the message. On any problem the rate is 0.

The header still needs the constants, the declaration and the problem member. The port test's "abc" row expects the rate to reach the driver as 0 and be refused there, so a bad rate must come out as 0, not a default. The codec tests should cover blank, whitespace-padded, signed, zero, leading zeros, both bounds, one past each bound, and very long digit strings, checking both the rate and the exact message.